The shape-color combo box setup in TfDrawMain::makeToolControls relies on implicit conversion from string literals to QString, which breaks or warns under strict Qt string settings. It should build cleanly there while offering the same color names and colors.

The loop that fills cbSTColor iterates a braced list of string literals but binds each element as const QString&. The list is really an initializer list of const char*, so every pass implicitly builds a temporary QString. That conversion is rejected when QT_NO_CAST_FROM_ASCII is defined, and compilers may also warn about a range-loop reference binding to a temporary. The surrounding code already uses QStringLiteral for object names and tooltips, which suggests strict string handling is probably in effect for this build.

I'll iterate the literals as const char* and convert explicitly with QString::fromLatin1, both for the item text and for the lowercased name passed to QColor::fromString. The names are plain ASCII, so Latin-1 is exact. Building a QStringList with QStringLiteral would also work, but it adds more change for no benefit. The combo box should still list the ten names in the same order, each carrying the same QColor data as before. A check could confirm the item count, the text, and the color values.